Mapping a position from one record list to an index list is slow when that index already keeps records in physical order, as with an index on an auto-increment key. Each such mapping falls through to a search even though the record almost always sits at the same position as in the source list. Mapping should recognise that cheaply and answer at once, with the same results and no extra cost for indexes in other orders.

Right now MapPosition reads the record number at `position` in the source list and, for an index target, calls IndexPositionOfRecord. That function checks two remembered guesses before it searches: `found_` for the slot, which holds the last answer there, and `mapped_`, the last record a caller mapped. When a caller walks a physically ordered list and maps each step to an index that is also in physical order, neither guess names the new record, so every step pays for the search. The cheap guess is the source position itself. I'll give IndexPositionOfRecord a third `hint` argument and have MapPosition pass TPlace{record_no, position}. The hint goes through the same check as the other two guesses: the record number must match, the position must be below the list size, and the list entry at that position must hold that record. So a wrong hint costs at most three comparisons, and a correct one is stored in `found`. I could widen `mapped_` instead, but that is state shared across calls, and a per-call hint is simpler.

To write the parameter type in the declaration, TPlace has to move out of the private data section to sit before IndexPositionOfRecord, and its comment moves with it. Any other callers of IndexPositionOfRecord probably need a look, because the new argument has no default and they must pass something, probably a default TPlace. Tests should check that mapping into a physically ordered index gives the right position, that a hint with a mismatched record or an out-of-range position is ignored, and that results for other index orders are unchanged.